When a QIF file mixes line ends, for example two downloads joined so that bare LF lines come before CR LF lines, the reader treats everything up to the first CR LF as a single line. Every record in that stretch is lost without any warning. Each line should end at its own terminator, so that no record is dropped whatever the mix. The result should also say which kind of line ends the file used, so a mixed file can be spotted.

Today `QIFLines` ends a line at the next CR LF found anywhere in the rest of the text. It falls back to LF only when no CR LF follows, and it caches that position in `nextCrLf_`. With bare LF lines followed by a later CR LF, the whole first stretch becomes one line. That line starts with "!", so its transactions disappear. The existing test `LaterCrLfSwallowsEarlierBareLfLines` pins this loss: only the second record survives.

The code suggests deciding the terminator once for the whole text, either CR LF or LF. A mixed text would still break under that scheme. Instead I let every line end at the next LF and drop a CR that sits right before it. CR LF texts, bare LF texts and mixes then all split line by line, and a CR inside a line stays part of it. Texts without any LF keep ending lines at CR through `bolCrOnly_`. The handling of a last line without a terminator, and of texts with no line end at all, is meant to stay as the header comment describes. While splitting, I note whether any line ended in CR LF and whether any ended in LF alone. An `Ends()` query turns that into none, CR LF, LF, CR or mixed. `Collect` stores the result in the read report after `Finish`, and the JSON receipt writes it out by name.

The test should now expect both records, "20030201 -1" and "20030202 -2", and a line-end kind of mixed. I also want to pin that a failure on a very long line quotes it cut short: 59 characters and an ellipsis, never the whole line.